Tables created with CREATE TABLE … OF some_type show up in the simulated ALL_/DBA_/USER_TABLES as if they were ordinary relational tables. Oracle does not list them there: it shows them in the *_OBJECT_TABLES views, with the type's owner and name. Client tools that read the dictionary, such as the table editor and object browsers, therefore mis-classify object tables. Please make TABLES list only relational tables. Add the OBJECT_TABLES family from 8.0 on, with Oracle's columns. Also add the NESTED_TABLES views so that queries against them work, even though they return nothing for now.

At present `tables` declares a single "TABLES" view in the AUD family. Its source selects every `vn$objects` row of type 'TABLE' and does not look at what the row stores in its attrs. Once the DDL runner accepts `CREATE TABLE … OF owner.type` and builds the columns from the type's attributes, such a table is just another TABLE object. So ALL_TABLES lists it, and no view says which type it was made from. My understanding is that the object-table path records the type under `table_type` and `table_type_owner` in the attrs JSON. I still need to check the create-table code to be sure those are the keys it writes, because the new filter depends on them.

In Oracle, ALL_OBJECT_TABLES has almost the same shape as ALL_TABLES. It has the same owner, storage, statistics and flag columns. After IOT_TYPE it adds OBJECT_ID_TYPE, TABLE_TYPE_OWNER and TABLE_TYPE, and then the shared tail starting at TEMPORARY follows. A second copy of the long column list would drift out of step with the first, so I make `tables` take an `objectTables` flag and generate both views from one body. The view name, the source predicate (`table_type IS NULL` against `IS NOT NULL`) and the three extra columns depend on the flag. I split the column list at IOT_TYPE into the existing `rest` and a new `tail`. In object mode I insert the three columns between them, so their position matches Oracle. The storage-nulling pass runs after the list is assembled, so temporary, partitioned and IOT object tables get NULL storage exactly as relational ones do.

OBJECT_TABLES gets `since = 80000`, because object tables arrived with 8.0. The three extra columns carry no version of their own, so they appear whenever the view exists. OBJECT_ID_TYPE is the constant 'SYSTEM GENERATED', because the DDL probably has no OID clause to record a primary-key-based identifier. The `allFilter` stays `{VISIBLE:owner,name,kind}` with kind 'TABLE', so visibility of an object table follows the same rule as any other table.

NESTED_TABLES belongs to the same feature area, and tools query it next to OBJECT_TABLES. Nested-table columns are not modelled, so nothing records a storage table's parent. The view still has to exist with Oracle's columns so that those queries parse, and it should honestly return no rows. I select TABLE objects whose attrs carry `nested_parent`, which no table has today. Because of that, the view starts working on its own if that attribute is ever written. Visibility in ALL_NESTED_TABLES should follow the parent table, so the filter keys on owner, parent and kind. STORAGE_SPEC and RETURN_TYPE need 8.1 and ELEMENT_SUBSTITUTABLE needs 9.0, and each is gated at that version.

`addCatalogViews` must call `tables` twice, once with false and once with true, and then call `nestedTables`. The `rest` vector can no longer be a single braced initializer that holds the tail. The IOT_TYPE entry closes it, and `tail` is appended after the optional insert. Anything that relied on ALL_TABLES listing object tables will change behaviour. I expect nothing does, but the table editor's loading queries are worth a glance.

Tests should pin down the following. A relational table appears in ALL_TABLES and not in ALL_OBJECT_TABLES. A table created OF a type appears only in ALL_OBJECT_TABLES, with TABLE_TYPE_OWNER and TABLE_TYPE filled in and OBJECT_ID_TYPE set to 'SYSTEM GENERATED'. The column order around IOT_TYPE and TEMPORARY matches Oracle's. OBJECT_TABLES and NESTED_TABLES do not exist for a server version below 8.0. ALL_NESTED_TABLES can be queried and returns no rows. The version-gated tail columns still appear or disappear by version in both table views.